Running an experiment reports setup failures in an old style: `prepare` returns a plain bool, and the caller has to go back and read a separate error string. The rest of the code now returns the project's status type and uses separate training and raw input formats. An experiment's setup should report its failures the same way, with the same messages as today. The test corpus must be read in the format the experiment settings ask for. The one long setup routine also needs to become readable, so that each step can be followed and changed on its own.

Today `Experiment::prepare` does everything in one body and returns a bool. It rejects fewer than two folds for cross-validation and refuses a workspace that lies inside the corpus or the test corpus. It creates the per-process temporary directory and preprocesses the training corpus once. It lists the documents and records their categories, paths and total size, then either preprocesses the held-out test corpus or checks the fold count, warns about sparse categories and builds the repeat-by-fold tasks. Every failure writes `error_` and returns false, and the caller reads `error()` afterwards. That pattern does not match the status-returning functions used elsewhere. The header is switching `prepare` to return `Status` and dropping `error()`, and the tests now wrap the call in `succeeded`.

I return `Status` from `prepare` and split the body along its natural seams. One helper validates the workspace location and creates the temporary directory. One preprocesses the training corpus and returns `Result<uint64_t>` carrying the corpus byte count. One preprocesses the test corpus. One warns about sparse categories. `prepare` then reads as a short sequence: check folds, create the workspace, preprocess, and then either the test branch or the cross-validation branch. Both branches end in `chooseParallelism` and success. I considered keeping `error_` and only extracting helpers. But then every helper would still set a member and return a bool, and that is exactly the indirection I want gone.

The format split matters here. The classifier no longer has a single `inputFormat`; it has `trainingFormat` and `rawFormat`. Today the test corpus is preprocessed with whatever single format was set for training. Now I must set `rawFormat` from `settings_.inputFormat` explicitly in the test-corpus step, or the held-out corpus could be read in the wrong format. In `prepareTask` the per-fold classifiers read the `.seg` files, so both formats become `InputFormat::Preprocessed`. In `evaluate`, `writeParams` plus `writeFsInfo` with an out-string give way to `writeClassifierSettings`, which returns a status whose message becomes the fold's failure text.

Some details need care. In the workspace helper the failure message includes `temporaryPath_`, so I build the status before clearing the path, not after. The sparse-category count used to be filled while walking `documents`. Since that helper no longer sees the local list, it recounts from `documentCategory_`, which holds one entry per document pushed in the same loop, so the counts match. Likewise the "folds need at least N documents" check uses `documentPath_.size()`, which equals the old `documents.size()`. The error code used by `fs::absolute` moves into the corpus helper as its own local. All message texts stay word for word the same, including the Chinese "no training documents" line.

The test-corpus branch keeps its order: training preprocessing and document listing, then the raw preprocessing and the empty-test check, then a single task in `test/`. The cross-validation branch keeps checking the document count before warning and before creating tasks. Only the command-line and test callers of `prepare` need adjusting to the new return type. That likely includes the experiment command, which should print the status message where it used to print `error()`, and I still need to look at it.

Tests should confirm that a normal sample run still prepares successfully and yields the same fold results as training and classifying directly. A fold count below two, a workspace inside the corpus, and more folds than documents should each come back as a failed status carrying the existing message. A held-out test corpus given as `.seg` should be preprocessed in that format rather than as raw text.